The end-to-end duplicate-finding test checks the background colour of every cell in the results list against an alternating light-blue/blue pattern that it rebuilds group by group. That ties a workflow test to a presentation detail, so any change to how groups are shaded breaks it. The test should keep the find, preview and trash flow and the row order, plus one light check that shading reaches the view.

Today findPreviewAndTrashDuplicates builds two parallel lists while walking the sorted groups: expectedRows, and expectedColours, where even-indexed groups get LightBlue (242, 242, 255) and odd ones get Blue (212, 234, 255). After checking listedRows() against expectedRows, it loops over every row and both columns, asserts Qt::BackgroundRole converts to a QBrush, and compares the colour. That re-derives the model's whole colouring rule inside an end-to-end test. The exact alternation probably belongs in the results model's own tests, so restating it here duplicates that coverage and makes this test fragile whenever the shading scheme changes.

I'll drop the colour bookkeeping and the LightBlue and Blue constants, and keep PictureRed, which other parts of the test still use. The group loop then only appends each group to expectedRows, and the row-order comparison stays as it is. In place of the full sweep, I'll assert that the first row, column 1, has a background of (242, 242, 255). That still shows a group background reaches the view through the real wiring without re-pinning the alternation. The first row always belongs to the first group, so the value is stable. Whether the colouring rules themselves still have full coverage needs a look in the model's tests.